The drawing window has three display problems. Its toolbar buttons show no pictures. The client's main view, window 0, is drawn at the page frame's own size whatever the window's size: a small frame leaves most of the window empty, and an A4 page does not fit. A picture placed past the window's edge is cut off. The window can also end up larger than the screen or partly off it, for example after a placement taller than the screen or after a redraw that doubles its width. The main view should fill the window, the window should fit its pictures, and everything should stay on screen.

The constructor sets the window to a fixed design size of 20085 by 9915 twips. It gives Toolbar1 the ImageListForToolBar list, then adds each kToolbar1 entry with its image index. Nothing puts pictures into that list, so the indices point at nothing and the buttons are blank. I fill the list before the buttons are added, and I also want the design width and height as named constants in the header. That lets the constructor's Move and the new sizing code share one value.

The toolbar entries name pictures by position, and separators and placeholders carry image numbers too. So I fill the list densely from index 1 up to the largest index in kToolbar1. At each index I look for a real button with that image number and ask the icon header for a drawing keyed by its lowercase key, at the list's image width. The picture is stored under the entry's key. Any index without a drawn icon, including a null result, gets a transparent picture of the list's size. An index left empty would shift every later button onto the wrong picture.

For the main view, the picture box could simply take the window's client size. But a window that earlier shrank to hug a small picture would then make the next picture smaller still. So the room is never taken smaller than the window's design-size room, and the fit factor applies only to window 0. It returns 1 for any other window, or when the width or height is not positive. It measures the room from the largest of three heights: the current client height, the design-size client height, and 80% of the screen height less the frame. The width uses the larger of the current client width and the design-size client width. The room starts at the picture box's left and top and leaves a 120-twip gap. The factor is the smaller of the width ratio and the height ratio, so it can shrink an A4 frame as well as enlarge a 60 mm square. If the room is not positive it falls back to 1. I still need to check where the drawing code sizes picture box 0 and apply the factor there, at the size coefficient in use.

After drawing, the window should hug its visible picture boxes, indices 0 to 27. Its width is the rightmost picture edge plus the gap, but never less than the toolbar's CommandZ2 right edge plus the gap. Its height is the lowest picture edge plus the gap. The frame is added back from Width minus ScaleWidth. If no picture is visible, the window is left alone.

Keeping the window on screen is a separate step, because the library's placement call needs it as well as the fitting step. It first limits the width and height to the screen, then moves the window left or up if it runs past the right or bottom edge, and finally forces a negative left or top to 0. If the screen size is unknown, it does nothing. The callers, probably PositionWindowBri005 and the redraw path, still need to be wired to it.

Tests should pin these points down. Window 0 at coefficient 1 fills its room within 1% on at least one side without overflowing, both for an A4 page and a 60 mm frame. Any other window gets a factor of 1. The window leaves no more than the gap beside or below its picture. A picture placed past 6000 twips makes the window grow, within the screen. A placement taller than the screen is clamped while a width that fits is kept, and repeated redraws do not push the window past the right edge. An existing test for half-size drawing should now expect the half size multiplied by the fit factor.